The benchmark that compares our cipher against OpenSSL's des-cbc gives unsteady ratios on a shared machine. Each side's runs happen together, so a busy spell can hit one side and not the other, and three runs are too few to ride it out. I want the ratios steadier, with a noisy period falling on both sides alike, and the header comment should say how times are taken.

Right now main reads GLIM_BENCH_RUNS, defaults to 3 runs, calls registerAll, and hands argv straight to benchmark::Initialize. The BestTimes reporter keeps the best of those runs per side. Google Benchmark runs each registered benchmark's repetitions together by default, so ours and OpenSSL's land in separate stretches of wall time. If the machine gets busy during one of them, only that side's times go up, and the ratio moves for reasons that have nothing to do with the code. The library's random interleaving option fixes this: it shuffles the runs of all benchmarks. I also raise the default run count to 7 so the best-of has more samples to pick from.

I would rather not make users pass the flag, so I turn it on in main. I copy argv into a vector of char*, put "--benchmark_enable_random_interleaving=true" right after the program name, reset argc, add the trailing nullptr, and point argv at the vector's data. Since the flag comes before the user's own arguments, probably a later explicit "=false" still wins when parsed. The string must live until Initialize is done, so it is a local in main. argc counts only the real entries, not the nullptr. I also need to check that the reporter's best-of grouping still works when runs arrive out of order. I update the header comment: both sides run on the calling thread, the default is now 7, and the runs are shuffled.